Polling the control file that names the current solution opens it with a plain open-and-scan. If that name points at a FIFO or a device, the viewer can wait for ever or read without end. The same read-and-warn code is also written twice. Saving a view as an image can leave a truncated or empty file when the format has no writer or the write fails partway. A replayed save can also carry a recorded file part into the output name without limits. Reads should refuse such inputs, and image saves should either fully succeed or leave the old file untouched.

Today `zelPollSolution` opens the control file with `fopen(control, "r")`. If that fails it prints the two "No file … found in folder" warnings and returns `ZelPoll::NoControl`. Otherwise it scans one word with `%4095s` into a 4096-byte buffer. `MainWindow::checkUpdateSol` has its own copy of that sequence, with the same messages and scan. Neither copy looks at what kind of file it opened, so a FIFO blocks and a device like /dev/zero keeps feeding data. I also need to check the image-save paths, which probably call Qt's save directly on the target name. That would truncate the old file before knowing whether the format can be written at all.

The shared user-file module now gives me both pieces I need. `OpenUserFile` with `UserFileBounded` refuses anything that is not a regular file and stops reads at the size the file had when opened. `BeginUserFileWrite`, `CommitUserFileWrite` and `AbandonUserFileWrite` write through a temporary file in the same folder. I will pull the control read into one helper, `zelControlWord`, which clears the word, keeps both existing warnings, and returns false when nothing opens. `zelPollSolution` and `checkUpdateSol` then both call it. This beats patching each `fopen` in place because the file-kind check lives in one spot.

For images I add `zelWriteImage`. A null format falls back to the lower-cased suffix of the name. Before starting any write, it checks the format against `QImageWriter::supportedImageFormats()`, so an unwritable format creates and truncates nothing. Then it wraps the temporary `FILE*` in a `QFile` with `DontCloseHandle`, because the commit must do the flush, sync and close itself. The function writes with the requested quality and flushes the `QFile`. It commits only if both the write and the flush succeeded, and abandons the write otherwise. I chose a stream-level `QImageWriter` over `QImage::save` on a temporary path so the temporary name, link resolution and permission keeping stay with the module.

There are a few edge cases. A name with no suffix and no format gives an empty format, which is not in the supported list, so the function returns false without touching anything. A scan that finds no word still leaves `word` empty. A refused non-regular control file prints the module's one line and also the old "No file" warnings, which is acceptable. Separately, `zelImageEndingAllowed` accepts a replayed file part only if it contains no '/' and no "..". That also rejects harmless names such as "a..b", which is fine for an ending. The callers that save images and replay saves need to switch to these helpers, and the header has to declare them.

Tests should cover several cases. Polling with a FIFO as the control file must return `NoControl` without blocking. A missing control file must keep the same warnings. Writing to an existing file in an unknown format must return false and leave the file's bytes identical. A successful write must replace the file's contents, and a null format must take the format from the extension. The ending check must reject "x/y", "..", and names containing "..", and accept a plain name.